In the unit conversion window, a very large input such as 1e308 can convert to a value past the range of a double. The target box then shows a non-number like "INF". The conversion should instead refuse with the usual "result too large" error and leave the target's existing text as it was.

Today Tprevody::Convert reads the source edit with StrToFloat, passes the value through ConvertUnits, and writes FloatToStr of the result straight into the target edit. A bad input string already raises EConvertError before anything is written. A valid but huge number does not. Its converted value can overflow to infinity, and FloatToStr then prints it as if it were a number. The projectile energy calculation is getting the same guard. I want both to report the same shared message, so I'm pulling ResultTooLargeMessage and ShowErrorAndAbort from engine/numeric.h rather than writing a local string.

The check has to happen after ConvertUnits and before SetText, so the target keeps its old text when the result is refused. I use std::isfinite rather than a bound on the input, because each conversion has its own factor and some factors are below one. NaN is caught by the same test. The tool window test should convert 1e308 from Edit1 with BitBtn2, expect ResultTooLargeMessage, and check that Edit2 still reads "15.4324".